When a status file announces an enormous number of paper types, for example around two billion, filling the grid hangs. Column fitting walks every announced row even though nearly all of them are empty. Fitting should finish promptly and give the same column widths it gives today.

FitAndScrollHome passes nRows straight to FitColumnWidths, so the fit measures every row the caller announces. The row count comes from the status file, so a huge announced count makes the fit measure a huge number of rows. Past the last stored row, every row is empty and identical, so measuring one of them gives the same widths as measuring all of them. I cap nRows at the memory store's StoredRowCount plus one. That keeps one empty row in the measurement, so widths do not change when empty rows would matter. I use std::min, so a smaller announced count is still respected.

I apply the cap only when the grid has a memory store and that store is the one GetStore(1) returns. With any other store I can't assume the unstored rows are uniform. I still need to check that StoredRowCount plus one cannot overflow int, and whether the code that builds the grid also loops over nRows. A test should announce a very large row count with only a few stored rows and check that the fill returns promptly and the widths match a small-count fill.